The fuzz target for the command-line parser covers the option for sheet thickness, but it knows nothing about the sweep option. A fuzzed command line that includes a sweep is therefore never checked. No test confirms that an accepted sweep stays within sensible bounds, or that its table, CSV and JSON output can be produced without trouble. The target should accept the sweep option like any other option. For every sweep it accepts, it should confirm that the value count is sane and that each value lies between the sweep's ends, and then exercise all three sweep writers.

The harness registers the real options plus stubs for output, paper and the flags, and builds a ChamberDesign from the fuzzed arguments. It requires that any accepted sheet thickness is finite and at least zero, then runs RunDesign, which checks the report and the table text and also writes the JSON. A sweep argument is never registered here, so the fuzzer cannot hand out a sweep, and nothing holds the sweep code to its promises. I want the property list in the header comment to include a sweep line, so that it still describes what the harness enforces.

I plan to register the sweep through the same AddSweepOption that the real CLI uses, with an optional SweepRange, rather than a stub. That way the fuzzer exercises the actual parsing and refusal paths. When a sweep is accepted, a new RunSweep expands it with SweepValues and requires that expansion not to refuse, since the option already accepted it. It also requires a value count between 1 and kMaxSweepValues. Each value must be finite and lie between min(from, to) and max(from, to). I widen that interval by a millionth of the step, because the last value is probably allowed to land on `to` despite floating-point drift. A strict bound would then produce false failures. The order of from and to is not assumed, which also covers descending sweeps.

Computing every sweep point for up to kMaxSweepValues designs on each input would slow the fuzzer without adding much to the writer checks. So I cut the values down to at most three before calling ComputeSweep with the range's input. The table and CSV texts must be plain ASCII lines, checked with IsPlainAsciiLines as the existing table check does. The JSON is only generated, so that any crash or assertion inside it surfaces. The 0.0 argument given to SweepJsonText is probably a sheet thickness or similar, and it still needs a look to confirm. The sweep check runs before RunDesign, so the ordinary design checks still happen on the same input.

Outside this harness, the sweep headers (sweep_option.h and sweep_text.h) must declare everything that gets used: AddSweepOption, SweepValues returning a refusal, kMaxSweepValues, ComputeSweep, SweepPoint, and the three text writers. The fuzz build also needs to link them. The corpus would benefit from a few seed arguments containing sweeps, some ascending, some descending, one with a tiny step and one near the value cap.